Group boxes in our dialogs currently make Qt load its image-format plug-ins (SVG, JPEG, GIF and others) the first time a frame is painted under the Fusion style. Each plug-in costs a few hundred kilobytes of resident memory. That is wasted in a monitor window that stays open all day and never shows such images. Group box frames should still be drawn visibly, with a darker edge against the window, but painting them must not pull in any image-format plug-in.

Under Fusion, a group box created through dialog::ControlFactory::create with ControlKind::GroupBox probably gets its frame from a pixmap or image that Fusion loads by resource name. Loading an image that way goes through QImageReader. QImageReader probes the plug-in directory and maps every format plug-in into the process, even when the picture is a PNG that needs no plug-in. Our custom plain-field style only takes Fusion's place for this frame picture, so the fix belongs in that style's handling of the group box frame. I plan to draw the frame with QPainter primitives, or from a picture built in code, so nothing is read through the image-reader machinery. That is better than keeping the resource and hoping the loader stays lazy, because it removes the dependency completely. Any other place in the style that loads a resource image probably needs a look too.

The test must pin down two things. First, the frame is still painted. I will render the group box onto a white ARGB32 image and check that the left edge, three quarters of the way down, is darker than a pixel in the centre of the same row. This catches a fix that simply stops drawing the frame. Second, no plug-in is loaded. After rendering, the test reads /proc/self/maps and asserts that nothing under "/imageformats/" is mapped.

There are edge cases. The replacement only applies to Fusion, so the test skips under any other style. /proc/self/maps exists only on Linux, so there the test asserts that the file opens rather than quietly passing. The maps check covers the whole process, so an earlier test that loads an image could make this one fail. That shared state is worth keeping in mind when the test fails.